Tests that change the test window's width each resize the root widget and then set the navigator's geometry to match by hand. Some also size the overlay layer, and the trader profile tests never do. This copy-paste is easy to get wrong. A resized test window should behave like the application's window, with every layer following the root, from a single step.

In the trader profile screen tests, marginsFollowTheWindow and cardsStackWhenNarrow resize window.root and then call nav->setGeometry(root.rect()) after every width change. The overlay host is never resized. That does not matter for these margin and card-stacking checks, but a sheet or dialog opened afterwards would sit in a layer of the old size. The hub bench repeats the same steps with explicit sizes and also sizes the overlays. So each test does its own version of what the application's window does. I'll give TestWindow a resize(width, height) that resizes root and sets both nav and overlays to root.rect(). Then each test makes one call. Fixing the two lines in each test in place would only keep the drift going.

The trader profile tests change in behaviour only in that the overlays now follow the window too. The margin expectations of 24 and 16 at 1100, 650 and 900 stay the same, as do the sideBySide data for the card test. Other suites that build windows by hand, such as the hub bench and probably the subscription and wallets tests through SignedInWindow, should switch to the same call. I should still check whether any other test sets the geometry of these layers by hand.